Window rectangles overflow when sizes or positions lie near the ends of int. Adjusting a client rect for an overlapped frame near INT_MAX or INT_MIN wraps around, which is signed overflow. Creating a window whose x plus width, or y plus height, passes INT_MAX does the same. The main window, asked for a very large size, ends up with nonsense bounds. The wanted behaviour is for each edge to stop at the end of int, so a huge request gives the largest window there is room for. Small rects must come out exactly as before, and tests should pin the edge cases.

Today AdjustWindowRect moves each edge with plain int arithmetic. It subtracts kFrameThickness from left, and subtracts kFrameThickness, kCaptionHeight and, when there is a menu, kMenuHeight from top. It adds kFrameThickness to right and bottom. CreateWindow sets the rect to x, y, x + width, y + height. Any of these can overflow when an edge is near the end of int. Signed overflow is undefined, so in practice an edge wraps to the other end of the range. The main window's creation code then subtracts left from right and top from bottom in int, which overflows again once the adjusted rect spans more than INT_MAX.

The fix I want is saturation, not rejection. I'll do each sum in int64_t and clamp the result to [INT_MIN, INT_MAX] through one small exported helper, ClampedInt. Then the window code and the main window code both use the same rule. Refusing to create the window, or keeping the arithmetic unchecked, would fail the wanted outcome: a very large request should give the largest window that fits. Popup style still returns early and leaves the rect untouched. In the main window I widen the right-minus-left and bottom-minus-top subtractions in the same way before passing the size on.

The tests should cover these cases:
- A client rect of 0,0 to INT_MAX,INT_MAX keeps INT_MAX on the right and bottom, while left and top move out by the frame.
- A rect at INT_MIN with a menu stays at INT_MIN on the left and top.
- A rect that lands exactly on the limits from inside, or just past them, ends at INT_MIN and INT_MAX.
- An ordinary rect matches the plain sums, so small sizes don't change.
- CreateWindow at 100,-5 with INT_MAX sizes gives right INT_MAX and bottom INT_MAX - 5, since -5 + INT_MAX does not overflow.
- The main window asked for INT_MAX by INT_MAX - 1 ends up spanning 0,0 to INT_MAX,INT_MAX.